Surveying a disk's geometry today requires a whole D88Image with the right disk already selected, so a volume has to keep reselecting disks before it can survey. Surveying should work from one disk on its own. The survey should also yield the media type its geometry fits.

Right now DiskSurvey::survey takes a mutable D88Image and reads the disk that happens to be selected in it. It calls trackOffset and readSectorRecords on the reader. Volume keeps that image in step through reader(), which reselects the disk whenever its offset or size has drifted. Volume is moving to hold a const Disk instead, so the survey should take a const Disk& and read through disk.trackOffset and disk.records. The header then needs image/disk.h, and it no longer uses fs/layout.h. It still uses D88Image::TrackCount for the per-track repeated-ID table, so d88_image.h stays.

I also want two shared pieces here. The first is a RecordsExamined bound of 1024 records per track, for measuring, recognising and mapping; a real track holds far fewer, so a longer chain is cut. The second is mediaTypeOfGeometry. It returns -1 when there are no sectors, 2HD when the largest track is over 5200 bytes, and otherwise 2DD or 2D depending on whether highestTrack is at least 90. Tests should cover each boundary and the empty disk.